Repeated seeks that land on an index page already held still redo work each time. The page's keys are checked again against its parent even when the parent reached it by the very same entry, and every key comparison goes through extra layers. The hot path should skip this work, with the same results and corruption detection.

With no current tag, CompareKeys compares through a function-local static empty TTagInfo, which adds a static guard and a call to CompareKeysOf just to get "all equal". I will return 0 directly in that case. CompareEntryKey calls CompareKeys and then negates the result for a Descending tag. I would rather have it use the tag-order comparison, CompareInTagOrder, on the current tag. That keeps the direction rule in one place instead of a second copy here. I still need to confirm that CompareInTagOrder flips on Descending exactly as this code does. With no tag, the result stays 0, as before.

In the page code, LoadPageNo calls CheckKeysAgainstParent on every load, even when the page is the one already held. I will record which page was checked and the parent page and entry that led to it. The check runs again only when one of these differs, and loading a new page clears the record. Only a page that has a parent is checked now, so I should confirm the root never needed this check.

Tests should pin down three things. Seeks on a descending tag still order correctly. A page reached through a different parent entry still raises corruption. Repeated seeks through the same entry still position correctly.